When the upstream service goes quiet during a proxied transfer, the stream relies on libcurl's progress callback. That callback fires only about once a second. So bytes already buffered below the client's wake-up mark can wait up to a second before reaching the client, and a client cancel is noticed just as slowly. Both should happen promptly while the service sends nothing. A stream that stalls upstream should keep serving what it has and stop quickly when the client goes away.

Today proxy::stream::run calls curl_easy_perform in a loop that retries through pick_up on failure. While the upstream is idle, the only regular chance the stream gets to act is on_progress. That callback calls offer with the current clock, which hands buffered bytes to the client, and a nonzero return aborts the transfer. The comment there says libcurl calls it "at least once a second while it waits". That spacing sets the latency for delivering bytes and for honouring a cancel. Tuning CURLOPT options won't shorten that interval, because curl_easy_perform owns the wait.

So I'm taking the wait away from libcurl. A transfer_pump member on the stream drives the easy handle itself and calls back between waits. run calls pump.perform(curl, on_tick, this) in place of curl_easy_perform. The retry loop and the share detach after it stay as they are. In open, right after the progress options are set, pump.read_ahead(h) configures the handle for the pump. What read_ahead actually sets still needs a look in the pump header. on_tick is a thin static wrapper around on_progress that turns its nonzero return into true. That way the cancel and offer logic stays in one place and can't drift between the two paths. The tick return contract is that true means stop, and the pump should then finish with a non-OK code, probably CURLE_ABORTED_BY_CALLBACK. I need to confirm that pick_up doesn't treat a cancel as retryable.

Edge cases: on_progress ignores its byte counts, so passing zeros is fine. Ticks and real progress calls both run on the transfer thread, so offer isn't reentered concurrently. A test should stall a fake upstream after sending a partial body. It should then check that the client receives the bytes below the wake-up mark well under a second later, and that a client cancel during the stall ends run promptly and without a retry.